The 512-byte sector size is defined separately in several places: the disk device dispatch, the backing file's direct I/O path, the write cache, the partition layout header and the disk geometry answer. These copies can drift apart. I want a single shared definition that all of them use.

In this file, DispatchTransfer rejects any non-sync request whose offset or length is not a multiple of a file-local kSector, defined as 512 in the anonymous namespace. The same value is restated elsewhere. The backing file has its own kSector. The geometry code has kBytesPerSector. The write cache borrows WriteCache::kBlockSize. A partition header holds a kSectorSize. If one copy changed, the driver could accept transfers that the backing file's bounce logic or the reported geometry disagree with. I will move the constant into a shared sector header, include it here and use kSectorSize in the alignment check. That leaves the local anonymous namespace empty.

I am reusing the existing name kSectorSize rather than keeping the local names, so every caller now depends on the shared definition. The other users switch at the same time. A test should confirm that zero-length requests still succeed, that sync requests skip the check, and that an offset or length one byte off a sector boundary still returns STATUS_INVALID_PARAMETER.